When a photograph is tagged with a wide-gamut colour profile such as Adobe RGB or Display P3, the sRGB watermark is blended in using its raw sRGB numbers. The watermark's colours then come out shifted in the saved photograph. The watermark should keep its intended colours in tagged photographs, and untagged or sRGB photographs should compose exactly as they do today.

Today ComposeWatermark takes the photo view, the WatermarkCache, the settings and a background colour. It blends the prepared layer with the same rule no matter what colour space the photograph is in. For a tagged photograph, the watermark's sRGB values get read in the photograph's space, so its colours shift. I don't want to convert the whole photograph to sRGB and back. That costs time and changes pixels the watermark never touches, and the caller relies on PlacedBounds to know which pixels changed. Converting the small watermark into the photograph's space before the blend is cheaper, and the blend rule stays the same.

So ComposeWatermark gets an optional ColourConversion pointer after the background. If it is null, composition stays exactly as it is for sRGB. The pointer goes down to the cache's prepared(), which converts the watermark once per profile key and keeps those layers apart from the unconverted ones. PhotoMark::compose has to pass the pointer through. The tests should pin down three things: the conversion happens exactly once per profile across sizes and shadow settings, the plain layer is left unconverted, and a second profile gets its own conversion.